Column text containing XML-special characters does not reliably survive a save and reload of the grid's column layout. This covers field names, captions and formats with characters such as &, <, > or quotes, with text that already looks like an escape (for example "&lt;" or "&amp;"), and with non-ASCII text such as "Año". Whatever a user names or captions a column should come back exactly as it was written.

A column is written out as a TVGColumn element whose FieldName, Caption and Format are attributes. GenerateColData produces the layout and SetColData rebuilds the columns from it. The likely fault is in how those attribute values are escaped on write and unescaped on read. If escaping is skipped or only partial, a raw & or < breaks parsing. If unescaping runs twice, or escapes are not applied in a consistent order, a caption that is literally "&amp;" comes back as "&", and "&quot;&gt;" collapses. Non-ASCII text is a separate risk if the writer or reader treats bytes one at a time. I still need to check exactly where the writer and reader disagree. The fix belongs in that shared escaping, not in restricting which names a user may type. Restricting names would break existing layouts and does not fix captions.

The test should loop over a set of hostile strings: bare specials, mixed text like "a & b", already-escaped forms, a quote-and-ampersand mix, and non-ASCII. For each string it should set the field name, caption and format to that same text. Then it should do a full GenerateColData / Clear / SetColData round trip and expect one column whose Caption and FieldName equal the input. SetColData does not read Format back, so I check Format separately. I parse ToString with XmlReader, advance to the TVGColumn tag, and compare the Format attribute to the input. This proves the writer itself escapes correctly.